The media generator for the traitor game makes the taunt clips, case clips and pictures. It does not make the introduction. There are no intro films, no lit alarm strip, no intro voices and no tracer or system voice clips. A staged CD is therefore missing files that the introduction and the tracer open. The generator should also produce both introduction films, each long enough for every frame the introduction waits on and then on to its end. It should produce the one-frame alarm strip and every intro, tracer and system voice. The spoken lines come from a data table that must list exactly the clips the game plays.

Today main reads the numbered taunt table, the captions and the case clips, and checks that every clip played has a line. It then builds the colour cube and the pictures and speaks the clips through advisorvoices::SpeakClips. Nothing covers the introduction folder or the tracer, so the game's introduction finds no vv_intro.flc, vv_intr2.flc, vv_alarc.flc or vv_01..08 voices. The tracer and system voices under tracer/ and sysvoice/ are missing as well.

The voices follow the same pattern as the case clips. A table maps each file name to its text, so I read traitor/tracerlines.txt as lines of the form "file<TAB>text". Lines starting with '#' are comments, and a trailing '\r' is trimmed. A line is rejected if the tab is missing, if the tab comes first, if nothing follows it, or if its file name repeats one already read. After reading, I compare the set of names with a fixed list of what the game plays: systrac1, syslead1 and syswarn1 under sysvoice/; vv_01 to vv_08 under intro/; trancl1 to 11, traver1 to 7 and trafcl1 to 6 under tracer/. Any mismatch is an error that prints the full expected list. Requiring an exact match, rather than accepting a superset, keeps the table and the game from drifting apart, just as the taunt table does. The sysvoice/ clips get a female system character. Everything else gets a male tracer character with its own espeak voice, pitch and speed.

Speaking goes through SpeakClips with its own tag, and a clip is queued only if Wanted passes, so --only still limits the run. I combine the two speak calls with a non-short-circuit `|`. Otherwise a failure in the tracer clips would skip the taunt clips, and those must still be written, silently, when espeak-ng is absent. The warning message stays the same. I also read the tracer table first, so a bad table stops the run before any work is done.

For the films, I need frame counts above the last frame the introduction waits on. The first film waits on frames up to 252 and the second up to 370, so I use 280 and 400, which leaves room to play "on to its end". Each film is a 640×480 still: a gradient, a grid, two rings, and shadowed title lines in green for the first and red for the second. I quantize this still once. Per frame, I only draw a scan line that moves down by 3 rows and a progress fill that grows from 2 to 398 pixels wide. This keeps the frame deltas small so the files stay compact. Because the per-frame pixels are written as palette indices directly, I need a Nearest lookup into gCube, which means the films must be built after BuildCube. The scan row is `(i*3)%480` and always stays in range. The fill starts at x=122 and its width is at most 398, so it ends inside the 640-pixel row. The alarm strip is a single 160×12 frame.

The line-table test has to copy tracerlines.txt into its scratch data directory, because reading it is now mandatory. The test should then check four things. An unchanged table passes. Dropping tracer/traver7.cmp, adding traver8, or repeating intro/vv_01.cmp each fail. These runs use --only trancl1.cmp with espeak missing from the path.

A second test should open each film through the game's flic reader from the staged intro folder. It should check that the first film has more than 252 frames and the second more than 370, both at 640×480, and that the alarm strip has exactly one frame.